The PIC18 programming-mode model is too lenient on DS39576 parts, and it does not tell the two datasheets apart. Table-write command 1110 always starts programming, though DS39576B defines it as post-decrement by 2 with no programming. The panel register at 3C0006h can be written with no EECON1 setup, and it silently defaults to single-panel. The multi-panel boot-block check looks at the wrong addresses. Programmer code that works on this model could fail on real chips. The model should flag these mistakes the way the datasheets describe.

Today WriteTable treats command 0xE as "start programming, post-increment by 2" on every part. That is DS39622K's meaning. DS39576B Table 2-3 defines 1110 as post-decrement by 2 and does not start a write. So a programmer that sends 0xE to a DS39576 part gets a row programmed here, and on the chip it would not. I want the code to carry a neutral name for 0xE and decide its meaning from profile_.variant. On F2xx0 it arms a write and moves TBLPTR up by 2. On every other part it only moves TBLPTR down by 2, masked with TblptrMask like the increment.

The panel register is the second gap. WriteControl stores any value written to 3C0006h on Fxx2xx8, whatever the state of EECON1. DS39576B Table 3-4 sets EEPGD, CFGS and WREN before that write. The core decoder needs to track WREN the same way it tracks EEPGD and CFGS, so ExecuteCore should decode BSF/BCF EECON1,WREN (0x84A6/0x94A6) next to the other two bits. I also need to check that the data EEPROM code does not decode those words first, so both paths agree on one wren_. A panel write made without all three bits set is a WrongSpace violation and leaves the register unchanged. EnterProgramMode currently sets panel_ to 0 with a comment that treats 00h as the default. The register has no documented reset value, so I will track whether it has been written since entry. Programming on Fxx2xx8 before that write counts as a PanelMode violation, and the write is skipped.

The multi-panel check is also wrong. ProgramRow flags any dirty row whose base is below bootBytes or at or above IdBase. The chip, though, programs every panel at the offset of the last write, whether that panel's buffer was filled or not. So what matters is the offset within a panel: armedAddress_ % blockBytes has to be at least bootBytes. A write to 0x2000, in panel 2 at the boot block's offset, would slip past the old check. Dirty ID rows are still refused. I will move all of this into one check that runs once before any row is touched. Then ProgramRow no longer needs its multiPanel flag, and an invalid pulse programs no panel rather than some of them. Parts other than Fxx2xx8 bypass the check.

The single-panel path picks the row by armedAddress_ and programs it at the buffer row's own base. DS39622K 3.2.1 says TBLPTR has to stay in the region, and the holding registers go to the row TBLPTR points at when programming starts. So I will copy the row and set its base to tblptr_ rounded down to buffer_.RowBytes(). After a post-increment that can carry TBLPTR into the next row, so the exact value of tblptr_ at that moment matters.

Other files need to follow. The header needs the new state, a Wren() accessor, and the new signatures. EnterProgramMode has to clear WREN and the selection flag. The test helpers for Fxx2xx8 must now set EEPGD, CFGS and WREN and select single-panel mode before writing rows. Otherwise every existing F452 write test would start reporting PanelMode.

The tests should cover three things. A write before any panel selection programs nothing and counts one PanelMode violation. With 40h selected, writes at 0x2200 and 0x4200 land with a single pulse. A start at 0x2000 is refused as a second PanelMode violation, and the byte there stays FFh. Further tests should cover a panel write without WREN counting as WrongSpace, and 0xE on a DS39576 part moving TBLPTR down by 2 without programming.